Computing the card art folder signature costs more than it should. For every entry it makes several separate file queries: one to check it is a regular file, one for its size and one for its modified time. That adds up on large folders and on every refresh. The signature should come from a single folder listing with one status lookup per picture. The result must stay the same: links count as the pictures they point to, and dangling links, pipes and other kinds are left out.

Today `card_art_signature` walks the folder with `fs::directory_iterator`. It checks `fs::status` on every entry, so that call also runs for files that are not PNGs. Only then does it test `is_png_extension`. After that it asks `entry.file_size` and `platform::file_modified_time` separately. That is up to three queries per picture, and the time has to be converted through `unix_ms` afterwards. I want a platform helper that lists regular files in a folder. It should take a name filter, apply it before any status call, and do one status call per surviving file. That call should follow links and give the name, size and modified time in milliseconds together. Then `card_art_signature` only has to map each result to an `ArtRecord` via `stem_text`, reserve capacity, and keep its existing stable sort and version. Putting the listing in the platform layer, rather than tuning the loop here, keeps the per-OS stat details out of this file.

The edge cases to preserve are links to pictures, which count with the target's size and time, and dangling links, which are dropped. Non-regular entries such as a FIFO named `.png` must also be left out. Missing folders and plain files still return nothing via the existing `is_directory` check. If the listing itself fails, I return nullopt. A test should build a folder with a real PNG, a link to it, a dangling link and a FIFO. It should then assert the version equals `art_records_version` of just the two pictures, each with the same size and millisecond time.